The section assembler completes at most one section per packet, plus the finished tail in a packet that starts a new section. When a multiplexer packs several short sections back to back into one packet, as it commonly does for the SDT and EIT, the later sections stay buffered. They are only tried when a continuation packet of the same PID arrives, which may never happen. If the next packet starts a section instead, they are lost. Every section a packet completes should be delivered in order within the same call. Stuffing should end the packet's sections and leave the PID waiting for the next section start.

Today PushPayload calls TryComplete once after appending the bytes before the pointer_field's target. It calls it once more after appending the rest of the payload. If a CRC fails, it clears assembling and length. Bytes behind a completed section stay in the buffer. The old test showed the result: the second section of a start packet only came out once a continuation packet added bytes. After that, the buffer held leftover stuffing whose 0xFF table_id and 0xFFF length never complete. A start packet following the first one could clear that leftover before it was handed over.

I will loop instead. A new CompleteAll keeps calling TryComplete while the state is assembling and stops when it returns kNeedMore. On kBadCrc it clears the state. If the byte at the head of the buffer is 0xFF, where a table_id would be, that is stuffing, so I clear the state and go idle. After stuffing, the only valid next thing is a payload_unit_start_indicator. Both places in PushPayload that now call TryComplete will call CompleteAll. The handler may reset the assembler from inside the sink. In that case the loop condition finds the state not assembling and exits. I am assuming TryComplete drops a delivered section from the front of the buffer. That needs checking, or the loop would deliver the same section forever.

The header comment of the class needs rewriting, and the header needs a declaration for CompleteAll. Once several sections of one table arrive per packet, the single nit/sdt version fields in TsProcessor probably need to become per-section version maps. Tests should pin down several things. Two sections in one start packet both come out, and the PID is then idle with nothing buffered. A tail, two short sections, and the start of a long one spanning later packets all come out in order. A continuation packet arriving after stuffing produces nothing.